When this DirectDraw present test can't get an OpenGL context on the offscreen video driver, it skips silently everywhere. On CI that quietly hides a real regression. The environment-dependent skip should still happen on developer machines, but should not be allowed to go unnoticed in CI.

The test FlippedFrameArrivesInTheWindowExactly creates a window and tries to make the primary surface. If that returns anything but DD_OK, it deletes the window and calls GTEST_SKIP() with a note that no OpenGL context can be made. That is fine on a workstation with no GL. On CI it turns a broken context setup into a green run. The neighbouring display manager and file tests have the same pattern, with skips for no window, no sparse files and no extended attributes. So I want one shared macro, SKIP_OUTSIDE_CI, from a common tests header, rather than an ad-hoc environment check in each test.

The macro has to accept a streamed message the way GTEST_SKIP() does, so the existing text stays and the call site otherwise doesn't change. The window cleanup before the skip must stay, because under CI the macro probably fails instead of skipping, and that path still returns early. I also need to add the include. Under CI this test should then either show a real context or fail loudly.